Breed awards in a show's results are recorded only against a catalogue group. When one catalogue group covers several breeds, or a breed appears in more than one section, the awards cannot be told apart. The marked catalogue then shows them against the wrong entry, or against no entry at all. Breed awards need to be kept per section and breed. A catalogue group's own awards need to be kept separately. Results tables saved in the old form must still load correctly.

The results table layout today has kind, classnum, placing, catgroup, award and arm. Kind B rows carry a breed award keyed only by catgroup. That key is too coarse for a breed judged in a specific section, so I am widening the record with section (C, 15) and breed (C, 45) rather than packing both into catgroup. Catgroup is 3 characters and cannot hold them. B now means a breed's award within a section. A new kind G holds a catalogue group's own awards by group and award name, so group-level awards do not need fake breed keys.

Existing tables have the old record width, with B rows that have only catgroup. ResultsTable probably needs to detect the old layout and read such rows as group-keyed awards. catalogueMarks now takes the CatalogueSource so it can resolve section and breed against the compiled catalogue. Its callers need the source built first, which in printCatalogue means moving its construction earlier. Tests should cover reading an old-format table, marking a breed that appears in two sections, and marking G awards.